When a second copy of the program starts while the first copy is hung, or otherwise does not answer, the second copy just exits with status 0 and shows nothing. The user sees no window and no explanation. The second start should instead tell the user, on screen and in the log, that the running instance could not be reached. It should also exit with a non-zero status so scripts can tell this case apart.

Right now main treats every false from CheckInstance the same way and returns 0. That fits the normal case, where the running instance comes forward. The instance class can now also report, through FirstUnreachable(), that another instance holds the events but neither took the request nor ended within ExitWaitMs. In that case a silent exit looks like a broken launch. So in the failing branch I check FirstUnreachable(). If it is false I keep the quiet return 0. If it is true I build the message from localized string 55356, filling in the APPTITLE resource text. I log it through qCWarning(lcPlatform), show it with TKrMessageDlg as an error with an OK button, and return a named constant of 1.

The dialog needs the ui/MessageDlg.h include. String 55356 has to exist in the resources, and that still needs a check. I do this before ParseCommandLine, which means the dialog also shows during an automation start. That may deserve another look. A test should pin down both exits: 0 with no dialog when the first instance answers, and 1 with the dialog and the logged text when it does not.